There is no way to ask quillo-tool for a winning line of a deal. The scripted-game tests rely on a small test-only search with a tight position limit, and nothing outside the tests can use it. Add a `quillo-tool solve` command taking `--game`, `--number`, `--budget-ms` and `--positions`. It should print one JSON object with the result, the positions searched, the time taken and the line of commands. That line, fed to `quillo-tool play`, must win the deal on its last command and not before. Missing or bad arguments should fail with a usage message.

Today the scripted-game tests call test::FindWin with a 20000-position cap for each deal in WonDeals. They turn the line into commands with test::LineCommands, write them to a temporary script, and pipe that into `quillo-tool play`. They check that no output line shows a win until the final command. The header comment calls the thing that finds these lines a small search. Users have no way to reach it, so the tool cannot answer the plain question "is this deal winnable, and how?"

I am moving the search into the engine as a real solver, exposed through a `solve` subcommand. The test helpers will now probably sit on top of that solver. The solver explores positions differently, so its counts are not comparable with the old search, and 20000 may be too tight for some deals in the table. I am raising the cap to 100000 both in the parameterised WinComesWithTheLastCommand test and in AnimationChangesNoData, which reuses the Canfield 9 line. The comment that says these deals were found by searching numbers 1 to 40 describes the old search, so it goes.

I could test the solver by calling it in-process. The point of the command, though, is that its printed output is usable as it stands. So the new SolveTool test runs the real binary, reads the JSON, and feeds the extracted line back through RunTool. That catches formatting mistakes as well as search mistakes. It checks for "result":"won", for "positions": and "milliseconds": keys, and for a non-empty line. It then checks that the run has exactly one output line per command, that no line before the last shows a win, and that the last one does. I use FreeCell 1, Klondike 1 and Pyramid 4 with a 60000 ms budget and 200000 positions, to cover a free-cell game, a stock-and-waste game and a pairing game.

For output capture, a ToolOutput helper runs the tool with `2>&1` so usage errors written to stderr are captured too. A small LineOf function pulls the quoted strings after "line":[. It is not a JSON parser: it assumes commands contain no quotes or escapes. That holds for the play vocabulary, but I should keep it in mind if commands ever take names. If the key is missing, it returns an empty vector, which trips the emptiness assertion instead of crashing.

BadArgumentsAreUsageErrors expects every failure to begin with "quillo-tool solve: ". The cases are a missing number, a missing game, a game number outside the catalogue (99), a zero time budget, and a non-numeric positions value. A zero budget should be refused rather than treated as "no limit", so a typo cannot start an unbounded run. The tool's argument parsing has to enforce all of these, and the solve subcommand needs wiring into the tool's dispatch. Both still need a look on the tool side.

The file is also being reformatted to the project's current style: spaces inside braced initialisers, the local headers grouped before the system ones, leading operators on continued expressions, and single-statement loop bodies on their own line. I am putting each WonDeals entry and each bad command on its own line so later additions stay readable. None of this changes behaviour. The stored long games and dead-end tests remain in the file apart from this reformatting.